Several test files produce compiler warnings when built with the project's stricter warning flags. The warnings come from assertion macros nested inside unbraced if/else and for statements, and from a Meet struct in the commit-kill test that is initialized with only some of its members listed. The suites should build without warnings so that new warnings stand out, and a warnings-as-errors build can pass. What each test checks, and when, must not change.

GoogleTest's EXPECT_* macros expand to an if/else statement. In the CommitKill test, the check for kOneAfterTheOther puts EXPECT_EQ straight under a bare if. The loop over NamesIn(meet.folder) nests an unbraced if under an unbraced for. The other files do the same: a bare if around EXPECT_EQ in InputEnds, and an if/else around EXPECT_NE and EXPECT_EQ in CountedLosses. In each case the compiler can warn about an ambiguous else. The logic is correct; only the form triggers the warning.

The fix is to brace every such body, including the for loop and both branches of the if/else. That ends the ambiguity without touching any condition. I could wrap the macros or silence the warning with a pragma, but braces are local and clear.

The push_back into meets names only the first four members: the system pointer, the pair index, the meeting kind, and the folder path. That is probably what triggers a missing-field-initializers warning. I will list the rest explicitly as false, {-1, -1} and {}. Before I commit to those values, I need to check the Meet definition and how the later code reads those members. The values must match the state that code expects at the start, especially the -1 pair, which value-initialization would not give. If they differ, the test's behaviour changes silently.

No new test is needed. The warning-flag build should come out clean, and all three suites should pass exactly as before.